The URL session cannot tell a slow server from a silent one. A reply that trickles in, say a few bytes every second and a half, is cut off as idle even though bytes keep coming. A reply body also has no size cap, so a huge or hostile reply can grow memory without bound. On top of that, each completion runs on the transfer thread, so one slow handler stalls every other request in flight. Wanted: "idle" should mean no byte sent or received for the timeout, requests should be able to cap the decoded body size, and completions must not block transfers.

Right now the idle limit is built from curl's low speed check: CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME set to the idle seconds, plus CURLOPT_CONNECTTIMEOUT. That check compares the average rate against a threshold. A reply sending one byte every 1.5 s averages under a byte a second and gets killed, even though it is never quiet for the whole timeout. writeData appends everything into transfer.data with no bound. complete() is a free function that calls the completion inline on the worker thread, so a handler that chews on a large body holds up curl_multi_poll and every other transfer.

For the idle limit, I'll drop the low speed options and keep the clock myself. Transfer gets a lastByte time point that the write and header callbacks bump. Uploads go through the read callback, and compressed bytes can arrive before anything is decoded, so I'll also compare CURLINFO_SIZE_DOWNLOAD_T and SIZE_UPLOAD_T against the last counts seen on each pass. The clock should only run once a hop is connected, because before that the connect timeout applies. A CURLOPT_PREREQFUNCTION callback marks connected and starts the clock. reset() clears connected and the counts, so each redirect hop starts fresh. endIdleTransfers runs before every poll. It flags a transfer as timedOut, finishes it with CURLE_OPERATION_TIMEDOUT, and returns the wait until the nearest deadline, capped at 1000 ms, so a short timeout isn't missed by a whole second. The flag also lets finish() report a clear message: no byte sent or received in the last N seconds.

For the size cap, the request's optional replyLimit is checked in writeData. That function sees bytes after content decoding, since CURLOPT_ACCEPT_ENCODING is set, so the limit counts decoded bytes. I'll write the check as size*count > limit - data.size() so it can't overflow. Going over sets tooLarge, frees the buffer, and returns 0 to abort. When the blank line ends the head, I check Content-Length. A value above the limit, or one strtoull reports as ERANGE, is refused before any body byte arrives. A value within the limit lets me reserve the buffer once. HEAD requests, 1xx, 204 and 304 carry no body whatever length they announce, so they're skipped. Error statuses are not skipped: their bodies count too. sameName moves up so the head check can use it. finish() reports "Reply body larger than N bytes" ahead of curl's own error text.

For completions, I'll make complete() a member that moves the completion and the result onto a SerialQueue from the dispatch header. That queue is declared before the worker so it is built first and destroyed last. In the destructor I reset it right after the worker joins. Queued completions then still run while the multi handle exists, and any new request one of them starts is dropped because the session is stopping. I still need to check that dataTask really drops work once stopping is set.

Edge cases to keep in mind: a 1xx head ends with a blank line too, but status < 200 skips the check. A new "HTTP/" line clears responseHeaders, so only the final reply's length counts. The multi-header loop refuses if any Content-Length is too large.

Tests should pin down the following. A trickling reply with pauses under the timeout succeeds, while a stalled one fails with the exact new message. Body limits cover: exactly at the limit, one over with and without a length header, announced far over (refused on the head, long before the body would come), gzip over and at the limit measured decoded, a 404 body over the limit, and a HEAD with a huge length. The test server needs pauses, paced body pieces, an overridden length and an option to omit the header.